When a client such as a logging program tunes quickly, a retune that arrives while the radio is still busy with an earlier command is lost. The radio ends up on an older frequency than the one the receiver displays. The radio should always end up on the latest frequency.

Today TuneTo sets state_.FreqCenter and calls radioControl_->SetRadioFrequency straight away. If the radio is busy with an earlier command, that request probably goes nowhere. The display then shows the new centre while the radio stays behind, and nothing retries. Queueing every step would be wrong, because a fast client would then drag the radio through stale frequencies. Only the latest one matters. So I record in a single flag, radioOwed_, that a send is owed. I set it only when RadioBusy() was true before the send and the port is open. Once set, it stays set until SendOwedRadioFrequency finds the radio no longer busy.

SendOwedRadioFrequency runs on RadioLink::CommandFinished and on RadioControl::StartRadioFinished. It returns while the radio is still busy, clears the flag, and resends state_.FreqCenter only if the port is still open. The header comment on TuneTo needs to describe this. A test should tune twice while busy, finish the command, and check that exactly one send carries the last centre. It should also check that nothing is sent after the port closes.